The Shortcut manager is slow to appear when the store holds many Shortcuts, because the whole list is built before the window is shown. The manager's controls and dialogs should still get visual styles, without every other start of the program paying to load comctl32.

Today `buildManagerWindow` calls `fillShortcutList(session.store)` synchronously, so the window stays hidden until every row is in. `runManager` builds the session from the store, the title and two empty members. Elsewhere, comctl32 6 stops being part of the program's own manifest. Visual styles now come only from a `VisualStyles` activation context, and it has to be alive on this thread for the manager's whole life. It must outlive the window, its tooltips, message boxes and the shell's dialogs. So I construct it at the top of `runManager`, before the session and before `buildManagerWindow`, and let it end when `runManager` returns.

For the list, I call `beginShortcutListFill(session)` in place of the full fill. It puts the first rows in before the first draw, and `runManagerLoop` adds the rest when idle. It adds all remaining rows before any key, click or wheel input meant for the list, and before any command. `ManagerSession` probably gains the mode and the fill state as further aggregate members, so its initializer must name `ManagerMode::NothingShown` and an empty fill explicitly. `refillList` must reset the fill so a partial fill never mixes with a full one.

Tests should pin down two things:
- how many rows each moment asks for at the boundaries (nothing left, the last step);
- that commands and input to the list always see the complete list.